The frame scanner can settle on a wrong document number. A 0 read as O and a 1 read as J happen to pass the number's check digit together. So when a card's frames are split between the true number and that misread, both zones are valid and the misread one can win just by reaching ten agreeing frames first. The scanner should not report either number while a real share of recent frames reads the other. It should still complete promptly when only an occasional frame disagrees.

Today the scanner merges lines and hands them to the tracker, which votes place by place and leans on check digits to settle doubtful glyphs. That works when misreads are scattered. Here, though, "OJ" in place of "01" at positions 6–7 of the first line still satisfies the check digit (24·3+18=90), so the check digit cannot tell the two numbers apart. The vote probably just follows whichever reading is in the majority. With two of every three frames misread, the wrong number gets its ten frames by frame 14 and is taken. Voting harder does not help, because both readings are internally consistent. What I need is to notice that recent frames disagree about the number as a whole.

So I plan to keep, in the scanner, a short history of the document number exactly as each recent voting frame read it on its own (a deque, `ownNumbers_`, filled through a number-key helper). Before accepting a zone, I check that no more than a sixth of that history reads a different number. The window has to be reset along with the tracker, and only frames that actually voted should count.

The test pins both sides on the same card. With only every third frame right, nothing completes within 30 frames. With one misread frame in twelve (frame 5), the correct zone still completes at frame 11, matching the card's text. That shows the guard does not slow the common case.